When a wedge's flat faces are square or rectangular and turned against the plane of deviation (tilted about an axis other than the one the wedge lies in), the drawn solid is still built square to that plane. Its corners land off the real glass faces, so the picture misrepresents the element. Such wedges should be drawn with each face's true corners wherever the geometry allows it.

Today a wedge is described by nine numbers: the low and high y of the entry face, the low and high y and z of the exit face, the two depths and the sideways offset x2. WedgeCorners builds all eight corners from those numbers, so each face is an axis-aligned rectangle in the wedge's frame. A rectangular face whose height is twisted in its own plane relative to the wedge's plane cannot be expressed this way. The shape has to carry the corners themselves. So I'll make TWedgeShape hold eight DPOINT3 corners, and WedgeCorners just copies them out.

To keep the ordinary case unchanged, I'll add a WedgeBetween helper. It takes the old nine parameters and produces the same corner order the old code computed. AddWedge can then build the default shape and, for turned rectangles, replace it with each face's own corners when neither face reaches past the other's plane. Everything that touched the named fields has to move to the corner array. That covers the scene record, which grows from 22 to 37 floats with 24 corner values from index 13, as well as ReadWedge, the painter's scaling and the test assertions. WedgeBox probably needs a look too. Tests should check two things. An untwisted square wedge must still give the same y extents, depths and exit height from corner differences. Traced hits must lie on the drawn faces. Mutually cut twisted squares may still sit slightly off their faces.